When the IP receivers refuse a module's message they answer NACK and put the trouble line on the console. The operator's journal gets nothing. Nobody can tell afterwards which module was refused or why, short of reading the trace. Each refusal should get a journal line naming the module's address and listening port, its account when the message carries one, and the reason. The journal must not fill up when a module keeps resending the same bad message. So the same account with the same reason is written at most once per minute, while a different reason always gets its own line.

Today `HandleMessage` in `IpReceivers` sets the reply to "NACK" when the parser rejects a message and writes `kTroubleLine` to the console device if its port is open. The parser already knows why it refused (`parser_.Rejection()`), but that text goes nowhere the operator reads. A commit failure after `StoreEvent` also ends in a NACK with no explanation. I want one helper for both: the rejection path passes the parser's reason, and the store callback passes "the event could not be stored". To do that, the callback has to capture `peer` and the message.

Throttling belongs in a small journal-side object built once in the engine from the clock and the journal, and handed to the receivers through a setter. The receivers stay free of timing state, and other refusing parts can probably reuse the same object later. The key is the account plus the reason. When `ModuleAccount` finds no account, the key is "IP " plus the peer. That way a garbage sender still gets throttled, without being merged with a real account. The text is "NACK to IP <peer> on port <port>", then ", account <acct>" only when an account exists, then ": <reason>". If no journal object is set, the helper does nothing, so fixtures and setups without one behave as before.

The test wires a real journal object to the fixture clock and sends four messages. The first two are the same bad-qualifier message, so only one line should appear for them. Next comes a message whose field holds a forbidden byte, whose account renders as 12_4. Last comes plain "HELLO", which has no account. That should give exactly three NACK lines, with the newest first as the journal lists them. After advancing the clock by the full window, the bad-qualifier message must be journaled again, for four lines in total. Each send waits for its reply before the next one, so the order is deterministic.